The list-page tests reach popup menu items by their position and fire them directly. If an entry or separator is added, removed or reordered, these tests quietly hit the wrong command. They also fire items that a user could not choose, such as hidden or disabled ones. Tests should find each menu item by the caption the user reads and only choose it if a user could. The view-dialog check has a similar gap: it skips buttons that sit inside the dialog's button strip. Those buttons should be checked too, so the test proves every control except Close is disabled.

Right now the popup menu is addressed by index throughout. The shortcut checks read `actions()[0]` and `actions()[6]`, and the rights tests call `trigger()` on `actions()[1]`, `[3]`, `[2]` and `[0]`. Only one of those calls has a comment saying which entry it means. Separators count as actions, so index 6 being 导出EXCEL文件 depends on the exact layout of the menu. `trigger()` also ignores visibility and enabled state, so these tests can exercise an entry that the user never sees. I want a lookup that matches how a user works: find the entry by its caption, and refuse to choose it unless it is visible and enabled.

The shared UI test helpers are gaining two things for this. One looks up a menu entry by caption, ignoring the mnemonic "&" and skipping separators, and ends the suite with the caption if nothing matches. The other chooses an entry and returns false without triggering when the entry is missing, hidden or disabled. For the shortcut checks I use the lookup, because a missing entry there is a broken fixture and not a test result. For the triggers I wrap the choose call in QVERIFY. Another option would be to key on object names, but the test already asserts the full caption list. Captions are what the user reads, so they make the clearest address. Captions have to be written exactly as they appear, including the existing "删除记当" spelling that the caption list already expects.

Requiring the choose call to succeed also changes what the rights tests claim. For the hidden 修改 button, the test now says two things: the menu entry itself is still visible and enabled, and choosing it does nothing. The same holds for 查看记录 after btnView is disabled, and for 删除记当 when btnDel is disabled. The guard therefore sits in what the entry does, not in the entry's own state. I also add an explicit check that btnMod is hidden, because the comment assumes it and a failure there should point at the real cause. The 新增记录 path at the end must still open the add dialog and add a row.

The second gap is in the view-mode dialog check. It walks `findChildren<QWidget *>()` and only considers widgets whose `parentWidget()` is the dialog itself. Buttons laid out in a QDialogButtonBox have the box as their parent, so they were never checked. That probably includes btnClose, the one control that is supposed to stay enabled. I look up the button box, QVERIFY that it exists, and accept widgets parented either to the dialog or to that box. That needs the QDialogButtonBox include. Line edits, combo boxes and other buttons must all be disabled, and only btnClose enabled.

Elsewhere, other suites are moving the same way. The main-window tests replace direct entry runs with choosing `main.Entry(...)`. Other tests replace direct `btn*Click()` slot calls with a real press through the existing press helper. In this file I still need to confirm that the new helpers are reachable unqualified, through a using-declaration or the namespace the file already uses, since the calls are written without a prefix.

The tests should pin down the following. The shortcuts belong to the entries with those captions, wherever those entries sit in the menu. Choosing a still-enabled entry whose button is hidden or disabled shows no message, opens no modal dialog and leaves the row count unchanged. Adding through the menu grows the grid by one row and selects the new fee. In view mode, every input and button, including those in the button box, is disabled except btnClose.